The Search box (Find) and Find Again don't work in the main window today. Choosing Find should open the Search box. It should open pre-filled with the current file mask, filter and folder, or with a folder dropped on the Play List. Find Again should repeat the last search text, honouring Match Case, from the line after the focused one. Both commands should be disabled when they can't run.

The session object owns every long-lived piece of core state: the play list, editor, file commands and so on. The window only reaches those pieces through accessors. The search text and Match Case setting have to outlive a single opening of the Search box, because Find Again reads them later with no dialog open. So the search model and the file search engine belong in the session as members, not in the dialog. I include their headers and expose both by reference. The file search is built in the constructor's initializer list from the play list, unplayed items, editor, document and prompter. The search model follows the file search in declaration order, so initialization order matches.

The window should not have to assemble the dialog's opening state itself. I add a const searchOpening that takes the dropped folder, or an empty string. It returns whether the play list is non-empty, the current mask text, the filter preference and the current folder. FindAgainM gets bound in the session. FindM is enabled only while no file search is running. FindAgainM needs non-empty search text and a non-empty play list. A test should pin down those enable states and check that Find Again starts one line past the focused line.